When a module sits behind a Modbus device server and does not answer, the gateway replies with exception code 0x0B (gateway target failed). Today that reply is reported as a module refusal. It should count as no reply: it should be retried like silence, and a search should treat the address as empty.

Judged sorts a reply by ModbusFrames::FitOf. Any Fit::Refusal now becomes Failure::Exception carrying reply[2] as the code. Over a serial line, silence arrives as a missing reply. Behind a device server, the gateway answers on the module's behalf with exception 0x0B, so an absent module looks like a module that spoke and refused. The retries meant for NoReply probably never run for it, and a search over addresses would report a refusal where no module exists.

I'll name the code as a constant next to HeaderLength and map a refusal with that code to Outcome{Failure::NoReply}. Other exception codes keep going to Exception with their code. Mapping here, in the one judge every request passes through, is simpler than teaching each caller about gateways. Tests should pin that a 0x0B refusal judges as NoReply with no code, and that another exception, such as 0x02, still judges as Exception with its code.